The table-file layer (code page, number fields, table file reader, line cutting, text rules, table limits) lives under the finders and in their namespace, though other parts read table files too. It should stand as its own layer, and this fuzz harness should build against it.

This fuzz harness includes codepage, numberfields, tablefilereader, tablelines and textrules from the finders folder. Besides Tamberlyn, it only pulls in Tamberlyn::Finders, because those headers declare their types there today. The same goes for searchindex and wordindex, which really are finder logic. The table code is generic: reading table files, cutting lines, the number rules and the line limit. The limit comment even says it also covers the history list. Keeping it under Finders ties every reader of those files to the finders.

I am moving those headers to a tables folder under Tamberlyn::Tables. searchindex and wordindex stay where they are. In this harness I repoint the five includes and add a using-directive for Tamberlyn::Tables next to the one for Finders, so the unqualified names still resolve without touching the fuzz bodies. I considered namespace aliases or forwarding headers, but they would leave two homes for the same code.

Elsewhere, tests, the straightforward reference, the program fixture and FinderSet::tell need the same updates. The harness should build and behave as before. Name clashes between the two namespaces still need a check.